Several places read the frame clock by checking the host singleton for null and reaching into its public fields, each through its own small local copy. The same goes for a repeated local 16.16 typedef. I want one null-safe way to read frame time, delta and step, so callers, tests and tools all behave the same when no clock exists.

Right now this touch-input file keeps its own FrameClockNow, which returns GameHost::s_pGameHost->m_uCurrentTime or 0 when there is no host. FillTouchRecord uses it to decide a double tap: a release within kDoubleTapMilliseconds (499) of the last one counts. The screen and fader code have the same helper under another name. WindowManager and Path repeat the pattern for m_uDelta and m_uFrameStep. Each copy picks its own fallback, so I'd rather have static accessors on GameHost and a comment there stating who reads what. I'm not making the fields private, because the title shell still writes the frame rate and step. This file also drops its local Fixed typedef. That probably relies on a shared ka::Fixed, since the tests switch to using ka::Fixed, but I still need to confirm where it is declared.

Behaviour here must not change. GetFrameTime keeps the 0-without-clock result, so the tap logic behaves as before, including the unsigned subtraction. A test should pin down that GetFrameTime returns 0 and GetFrameStep returns 1 with no host. It should also check that GetFrameDelta returns its argument with no host, and that two releases 499 ms apart still count as a double tap.